The drawing tests compare toImage against a single-painter picture only for synthetic frames: banded geometries and a speckled head that rolls a little more each turn. The frames that the drawing benchmarks actually time, from a rolling survey in turbid water and sediment, are never checked. A speed-up can therefore pass every test and still change what an operator sees on exactly those frames. I want those survey frames held to the same standard: the export picture with the roll corrected and not corrected, and the image widget picture, each indistinguishable from one painter's.

The drawing test file has its own picture comparison. `Difference` holds the mean difference per channel, the share of pixels within `kNear` levels, and the largest difference and where it is. `Compare` fills it over the whole image, and `DifferenceText` words it. The video view test's `partialRepaintShowsWholePicture` has its own loop over the rectangles of a region and fails at the first pixel beyond `allowed`. The rolling head test builds its three picture kinds inline: `Format_RGB32` with and without roll correction, and `Format_ARGB32_Premultiplied` corrected. For each of six turns it draws at 1024 by 768, compares, logs, and verifies `LooksTheSame`.

For the survey frames I need exactly the same draw, compare, log and verify steps, only with a different frame source. So I'll pull the per-frame work into one helper in an anonymous namespace. It takes the frame, format, correction flag and name, draws with `PictureOptions(correct)`, builds the single-painter picture, compares them, saves the side-by-side, and logs and returns the text. The `Difference` comes back through an out parameter, so the caller can still run its own `QVERIFY2` and the failure points at the test. The three picture kinds become one table that both `_data` functions loop over, so the kinds can't drift apart. The logged roll now comes from the frame's `fProbeCorner`, not the case's `roll`, because survey frames have no `PictureCase`. For the rolling head this should match what `PictureFrame` stored, though I should confirm that. The side-by-side is now saved on every turn, not only the first. That writes more files, but each turn gets its own name.

The new test takes its frames from `RollingSurvey::Frame(frameNumber, 400, 500)`. Using the same source as the benchmarks is the point: the checked frames are then the timed frames by construction, not by a copy that could diverge. I'll pick frame 0, an early frame (7), and two later ones (130, 199) that the comment describes as in sediment, and cross them with the three picture kinds. I'll name the rows with `addRow` so a failure says which kind and which frame.

Because two test files need the same comparison, it moves into `PicturePixels` as inline functions beside `Describe`. Only `LooksTheSame` stays local, since its thresholds are this test's judgement. `Compare` gains an optional `QRegion`, where an empty region means the whole image. That lets `partialRepaintShowsWholePicture` check `largest <= allowed` over `part` and report the worst pixel, not the first. One edge: if `part` were ever empty, the check would silently cover the whole image. That is stricter, not looser, and probably never happens. The other edge is alpha. It now counts only when the first image has an alpha channel, where the old loop always compared it. The partial repaint images are probably premultiplied ARGB, so this likely changes nothing, but I should check. The region is intersected with the image rectangle, and the pixel count sums the compared rectangles so the mean stays honest.

The header then needs `QRegion`, `<algorithm>` and `<cstdlib>`, and the drawing test needs `RollingSurvey.h`. The survey helper must be built into the test target as well as the benchmarks, which still needs a look.

What the tests should pin down is that every survey frame at each picture kind meets `LooksTheSame`: mean at most 0.5 levels and at least 99.9 % of pixels within `kNear`. The rolling head and partial repaint tests must keep passing exactly as before, now through the shared code.